The library's headers and namespaces are generic: includes like "platform/mm/MMSystem.h" and namespaces like recorder, mm and bench can collide with other code once the project is embedded elsewhere. Everything should live under a single project prefix, sonolog, in both include paths and namespaces.

This header declares MaxLevelChannels, TLevelReading and ReadLevel inside a bare recorder namespace. It reaches MMSystem.h through the unprefixed path "platform/mm/MMSystem.h". Any consumer with its own platform directory or recorder namespace would clash with these. I want one rule across the tree: headers are included as "sonolog/..." and code sits inside sonolog. I'm nesting rather than renaming, so sonolog::recorder and sonolog::mm. That way the relative reference mm::WAVEFORMATEX inside this header still resolves, because mm is a sibling under sonolog, and the body needs no edits.

Everything has to move together. The mm sources and headers, the other recorder headers, SystemPlayer, the bench and test helpers, and the test files all change their includes and namespaces. Where a file used "using namespace mm", it now needs sonolog::mm, and the benchmark can take "using namespace sonolog". The include root probably also needs moving in the build so "sonolog/..." resolves; I still have to check that. The build compiling and the existing level-reading tests passing unchanged is the test here.